There is no way to tell whether a consumer is already blocked waiting on the blocking queue. Tests that need the consumer asleep before a batch begins currently signal "started" and then sleep for 200 ms, hoping the thread has reached its wait. That is slow and can still fail on a loaded machine. Callers need a reliable way to know that a consumer is waiting right now.

Today pop() and popReady() each wait on ready_ with their own copy of the predicate, non-empty items_ or closed_. Nothing records that a thread is inside that wait. The QueueWakeBatch test has to guess: it sets a promise when the consumer thread starts, then sleeps 200 ms so that popReady() has probably begun waiting. The point of the test is that a consumer that is already waiting takes the whole batch together, while one that arrives mid-batch takes whatever it finds. A guessed sleep cannot promise that order.

I will move both waits into a single helper. It increments a waiting_ counter under mutex_ just before ready_->wait and decrements it after waking. A const accessor, waitingConsumers(), reads the counter under the same lock. The counter goes up before the predicate is first checked, but within the same hold of mutex_, so a caller cannot see 1 while the consumer is about to return at once because items are already there. For the test this does not matter, since the queue is empty at that point. popReady(false) never waits and is not counted. Because the counter only changes while mutex_ is held, a nonzero reading taken before the batch starts means the consumer has gone into the wait. The test then spins with yield until waitingConsumers() is nonzero and drops the started promise and the sleep.